The tool's `dump N KEY` command accepts only an exact key, so to see everything the panel sent to ENC or the voice effect I have to dump the whole device state and filter it by hand. I want `dump 1 voice` (or `enc`) to print that group's key/value pairs. A name that matches nothing should still fail.

Today Dump fetches the state entries and makes one pass over them. With a key argument it prints the bare value of the first entry whose key matches exactly and returns kExitOk. Without a key it prints every pair. If a key was given and nothing matched, it reports "no key" and returns kExitRefused. Keys are dotted, like voice.enable and voice.offset, so a group is just a shared prefix. I'll keep the exact-match lookup first, so single values still print bare. If that fails, I'll reuse the full-listing loop with a prefix filter of the argument plus ".". With no argument the prefix is empty and everything prints, which collapses the two loops into one. Adding the dot keeps "voice" from matching an unrelated key such as "voiceX".

A printed flag decides the refusal, so an unknown name still returns kExitRefused. The usage text needs to mention groups. The test should pin down three things: that `dump 1 voice` prints only the voice.* pairs with their key names, in state order; that `dump 1 nothing` exits with 3, probably the value of kExitRefused; and that `dump 1 pid` still prints just the value.